The scratch-folder fixture and the child-process helpers (running a body in a child, dropping to an ordinary user, syscall rules, a file-size limit) live in the editor's test support header, beside the file dialogs and picture art. That header pulls in the editor's controls, form and text types. Tests of the command-line tool need the same helpers and should not depend on editor code to get them. The helpers should be shared on their own, with only editor-specific conveniences kept in the editor support. The affected test files should also be brought back within the project's line width.

Today the editor's shared test header declares `TempFolder`, whose `text(name)` method returns the path of a file in the folder as the editor's `Text` by running `FromUtf8` on `file(name)`. The same header declares the child-process and resource-limit helpers. This test file calls `e.folder.text(...)` everywhere it gives a path to a scripted dialog, sets `Map_File`, or builds an expected error message such as "Nom de fichier incorrect - " followed by the path.

The problem is coupling. `TempFolder` and the process helpers have nothing to do with the editor, but because they sit in that header, anyone who wants a scratch folder also gets `core/form.h`, `core/controls.h` and the rest. The tool's check test, for instance, writes files into `w.files` and now grows a case for a file over the 16 MiB limit, truncated to `17 << 20` bytes. It needs `TempFolder` and plain POSIX calls, not the editor. I plan to move the folder and the generic process helpers into a separate POSIX-only support header and include it from the editor support, so existing editor tests still see `TempFolder` without new includes.

`text()` is the one member that ties `TempFolder` to the editor, because it returns `Text`. It cannot stay a member once the class leaves the editor header. I could keep a thin editor subclass or wrapper, but that would mean changing the type of `Editor::folder` and every place that uses it. A free inline function, `TextPath(folder, name)`, declared in the editor support, keeps the conversion on the editor side and leaves `TempFolder` a plain string-based class. Each call site in this file changes from `e.folder.text("x")` to `TextPath(e.folder, "x")`, and the same goes for the level-file tests. `FailureInChild` stays editor-specific, since it reports the editor's failure messages, and its comment can now describe it as the generic child runner applied to the editor.

Behaviour must not change. `TextPath` has to return exactly what `text()` returned, `FromUtf8(folder.file(name))`, joining with "/" as before. Otherwise the expectations that compare `Map_File` or build the "Nom de fichier incorrect - " message would drift. Names with a subfolder part such as "absent/level.txt" go through the same concatenation, so the failed-write test still points at a missing folder. Nothing else in the tests needs to move: `write`, `read`, `names` and `exists` stay on `TempFolder` and are used unchanged.

Since I am touching these files anyway, I will also run the formatter over them. Several lines go past the width: the one-line `SpritePixel`, the inner loop in `SpriteArt`, the long `Lines(...Repeat("041 : ", 15)...)` expectations, the "Impossible de trouver le fichier spécifié" assert, and in the level-file tests `WalledSandFile`. Wrapping them is purely cosmetic, and keeping those edits apart from the semantic ones makes the review easier.

For testing, the existing suite is the check. Every test here should pass unchanged in meaning, with the dialogs' `answers`, `shown` counts, `Map_File` and folder contents compared exactly as before. The tool's check test should build without the editor headers and report the new huge-file case as "cannot read the file: Erreur E/S 27." I still need to confirm that every other user of `folder.text` across the test tree is switched over, since the member will no longer exist.